The object list's right-click menu has no way to act on the selected objects' cross-references, matrix table, grants or comment check. Users have to open each object window and find the page by hand. The menu should offer "相関 - クロスリファレンス", "マトリックス表", "権限" and "コメントチェック" directly.

showObjectMenu builds its context menu through the `add` helper. Each entry gets a caption, the name of a registered object action and an enabled flag. The `any` flag probably means "something is selected". I am adding four entries that dispatch by name, ObjectCross, ObjectMatrix, ObjectGrant and ObjectComment, followed by a separator. Going through the action registry rather than calling windows directly keeps the menu the same as the other entries and lets other callers trigger the same actions. Cross, matrix and grant are enabled whenever anything is selected. The comment check only makes sense for routines, so I scan SelectedObjects() and enable it if at least one item is okProcedure or okFunction.

Mixed selections matter. The cross action skips kinds without a cross page via HasCrossPage, because routine windows lack that page. The grant action does nothing on an empty selection. ObjectMatrix and ObjectComment still need a look to confirm they are registered. The cross action opens windows with page index 3. The TfrmTable constructor switch, where the new case 3 sits after `default`, needs a check that other indices still land on pageDefine. Tests should pin down the enabled states for no selection, for tables only, and for a selection that includes a function. They should also check that a table opened from the cross entry shows the cross page.